The film search form still names its handlers and state after widget events and control numbers: Combo4_Click, MSFlexGrid1_Click, Catego_Click, Lire, plus capitalised members such as Mode and CategorieChoisie. Reading the class tells you which control fired, not what the action does. That makes the form hard to follow and out of step with the clearer names used elsewhere. I want every handler and member of this form to be named for its intent, in consistent lower camel case. Nothing the user sees or does should change.

Right now the search form's constructor connects the category combo's activated signal and the grid's Click signal to methods named after those widgets. It also registers six menu entries through ajouterEntree, each bound to an _Click method. Lire sets the mode to list, hides the grid, closes the card, and writes "Nombre de film %1" with the count returned by ListerCategorie for the chosen category. MSFlexGrid1_Click does nothing unless the mode is list. It asks the card to open the clicked row. On Introuvable it lists again. On success it disables the Catego entry and switches to card mode. The save, choose-poster and erase-image actions only act in card mode. Save returns to the list when the card reports success.

None of that is wrong. The problem is readability. A name like Combo4_Click hides the fact that it means "a category was chosen". Lire, meaning "read", hides that it rebuilds the list state. The header comment already describes these methods by intent, so the names should say the same thing. I'll rename them as follows: categorieChoisie, lister, ouvrirFilm, enregistrer, choisirAffiche, effacerImage, autreFilm, autreCategorie, revenir. The members become categorieListee and mode.

I could rename the menu keys too, since "Enregitre", "Effaimage" and "Catego" are just as opaque. The label "Effecer l'image" is also misspelt. But menu() finds entries by those key strings, and Catego is toggled by key in several places. The labels are what the user sees. Changing either widens a pure rename into a behaviour change, so they stay as they are. The task asks for the user-visible side to be untouched. One name clash needs care: the method categorieChoisie would collide with a member of the same meaning. That is why the stored category becomes categorieListee rather than keeping the old member name in lower case.

Outside this file, the class header needs its declarations and the two members renamed. The benchmark harness sets the category directly and calls the list method on FrmRecher, so it must switch to categorieListee and lister. In the same harness, FrmSupprimer still has CategorieChoisie and FrmControle still has Lire. Those are separate forms, and I'll leave them alone here rather than fold more into this change. Anything else that reaches into FrmRecher by the old names still needs a look. A full build should catch it, because the old identifiers will simply stop existing.

Because this is a rename, the risk is a miswired connection: a menu entry bound to the wrong method after the edit. I'll check each ajouterEntree pairing by hand. Retour goes to revenir, Enregitre to enregistrer, SaiAffiche to choisirAffiche, Autre to autreFilm, Effaimage to effacerImage, and Catego to autreCategorie. I'll also confirm the grid and combo connections now point at ouvrirFilm and categorieChoisie. The early returns that guard on mode need to keep their exact conditions: not-list for opening a row, card for the three card actions.

For testing, a build plus the benchmark run confirms that setting categorieListee and calling lister still fills the grid and returns a count. A behavioural test should pin down four things. Choosing a category hides the combo and lists that category. Clicking a row in list mode opens the card and disables Catego, and a click outside list mode is ignored. An Introuvable result re-lists. A successful save returns to the list.